Technicians working with slow or noisy drives have no way to give the drive more time to answer or to allow more tries before an exchange gives up. Every request waits and retries only as the drive tool paced it. They need a reply wait and an attempt count they can set, both in the program's line settings and on the command line. Left untouched, these settings must keep today's timing exactly.

Today Link::attempt pauses before reading the reply in two places: after a refused request and after a sent one. Each place calls the exchange's waitBeforeReply or falls back to waitMs with the exchange's waitMs or interFrameDelayMs_. Link::run loops exactly e.attempts times. Nothing outside the Exchange itself can stretch either of these. I'll give Link a LineSettings member with a getter and setter, read fresh by each exchange. The duplicated pause moves into one pauseBeforeReply helper that also adds the technician's extra wait. run takes its count from attemptsFor(e.attempts).

The extra wait is called only when it is positive, because even waitMs(0) would cost a millisecond and would change the default timing. The settings stay on the Link rather than on each Exchange, so the CLI can apply them once with setLineSettings after building the link. The GUI's line settings dialog does the same. Arguments gain a lineSettings field. Tests should pin down that the defaults report isDefault, plus the parse limits: reply timeout from 120 to 5000 ms, attempts from 1 to 30, and how the error messages begin.